Right now a server can hold one of our fetches open for as long as it likes by sending its body one byte every second or so. The timeout only counts silence, and a trickle never falls silent, so both the page fetcher and the request object keep waiting until the trickle ends. A body coming in that slowly should count as stalled, the same as a silent server. Both fetchers should give up soon after their timeout, and the window's events should keep flowing while they wait. A body that is slow but steady should still be read in full.

Today the hostile-exchange cases treat a trickled body as normal. The "TricklesTheBodyAByteASecond" case sends "abcd" one byte per 1000 ms against a timeout of 2, and it expects the whole body back: "abcd" from FetchPage with "200 OK", and "abcd" with status 200 from the request-object path. The comment above the silence cases says outright that a body that keeps coming, however slowly, is read to its end. That is the behaviour I want to end. The receive timeout only notices silence, and a byte a second is never silent.

The fix is to make libcurl's low-speed limit part of the timeout. Both fetchers set it through a shared helper in the connection setup, with the receive timeout as the window. CurlRequest::Configure does it next to CURLOPT_CONNECTTIMEOUT_MS, and ConfigureConnection does it in the exchange path. I am doing it this way rather than adding a total-time cap because a cap would also cut off a large body arriving at a steady rate. Keying it to the receive timeout means "stalled" means the same thing for silence and for a trickle. RunExchange's comment should then list the trickle under timeouts.

Because the trickle no longer yields a full body, the old table case has to go. The table shape can't express the new outcome well, because the two fetchers now differ. FetchPage keeps what arrived, and the request object gives the whole body or nothing. The timing also needs its own bounds. libcurl checks the speed about once a second, so the end falls a second or so after the timeout rather than right at it. I am moving this into a fixture, HostileTrickledBodyTest. It has kTimeoutSeconds of 2 and a LoopbackServer trickling "abcdefgh" after a Content-Length of 8, one byte every 1200 ms. I pick 1.2 s so that the moment the fetch ends falls well between two bytes, which keeps the count of received bytes steady from run to run.

For FetchPage, the test should pin down that the text is "abc", that statusText is "200 OK", and that responseBytes holds "abc". The request-object test should check an empty body, a status of 0, and empty response headers, overwriting the "unset" and -1 sentinels. Both tests share ExpectEndedJustAfterTheTimeout. It checks that took is at least kTimeoutSeconds and under kTimeoutSeconds + 1 s + 500 ms, and that the EventGapProbe's longest gap stays under kLongestEventGap. That last check shows the window kept pumping events while the fetch waited.

The edge case that matters is a body that is slow but not a trickle. The existing RequestObjectTest.SlowButSteadyBodyOutlastsTheReceiveTimeout sends one byte per 400 ms, and under a low-speed floor that would now fail. I am rewriting it to send 2 KiB chunks every 400 ms over about two seconds, against a 1000 ms receive timeout, and to expect the full body. I am adding the matching FetchPage case to the exchange tests, so both paths show that a steady rate of some kilobytes a second outlasts the timeout untouched.

I am also updating the comment on the silence cases to say that a trickled body is stalled too, and to point to the new fixture. The other silence cases stay as they are: a server that accepts and never answers, headers trickled a byte a second, and stops in the middle of the headers or the body.